The dial-data reports drop the cut of a day line with the horizon, or with the vertical x = 0, whenever the line meets it only once, with the other crossing at infinity. They should print that single point and leave the second column blank. That way the reports stop silently losing a real intersection.

Today the report writers print a cut only when the Roots they get back has a count of exactly 2. Each value goes through Format with "0.000000" for abscissae or "0.00000" (F5 in the solstice writer) for ordinates, and in the solstice writer the unit is then appended. A count of 1 means the conic degenerates so that one crossing runs off to infinity, and it currently prints nothing. I want a small shared helper in this formatting header, next to F5. Given the roots, an index, a pattern and an optional suffix, it returns the formatted value plus the suffix, or an empty string when the index is not below roots.count. The callers then switch their test to count >= 1 and fill both columns through the helper.

A count of 1 should give the first value and an empty second zone. A count of 2 should keep the old text unchanged. The unit suffix must be attached only to a value that exists, so a blank zone never shows a bare unit. A test should cover exactly these three cases for both patterns.

The equator-wall branches also move to the shared crossing routine. Those should be checked separately.